When a parallel batch run splits its screenplays across worker processes, a worker that dies partway through, or never starts, loses everything it had done. The parent learns nothing about which of that worker's screenplays were finished and which were not. Its figures for the summary are lost too, because they are only handed back when the worker ends. I want every screenplay in a parallel run accounted for even when a worker fails. Finished ones should still count, and unfinished ones should be named, so the report and the summary match what was actually written.

Today a worker gets a hidden `--summary-part FILE` option, and only when the run wants figures. `BatchOptions::wantsFigures()` is true when `summary` or `summaryPart` is set. The same field also keeps a summary worker from falling back to scene and character stats when it has no other export. So one option carries two meanings: "hand figures back in this file" and "this process gathers figures". A worker with no summary gets no such file at all, so the parent has nothing to read about its progress.

I am splitting that apart. Every worker gets a hidden `--record FILE` where it appends a record for each screenplay it finishes. A separate hidden `--figures` flag says whether the records carry figures. `BatchOptions` replaces `summaryPart` with `recordFile` and a `figures` bool, and `wantsFigures()` becomes `!summary.isEmpty() || figures`. `workerArguments()` passes `--figures` whenever `wantsFigures()` holds, so a worker spawned for a summary run keeps gathering figures. In the parser, `--record` is read into `recordFile` and `--figures` into `figures`. The default-export fallback now tests `!o.figures` instead of the part path, because a record file alone no longer implies a summary worker. The runner side, appending records and reading them back per worker in `runWorkers`, changes in the other files.

Edge cases: a non-summary worker now gets `--record` but not `--figures`, so it must still get the default stats exports when it has no others. A summary worker with no exports must not get them, which the `!o.figures` test keeps. Tests should pin down that `workerArguments()` includes `--figures` exactly when a summary is set. They should also check that parsing `--record X` sets `recordFile` without `figures`, and that `--figures` alone suppresses the default exports while `--record` alone does not.